A subject lookup by code mixes two different things in one answer. "No such subject" and "the register could not be read" both come back through the same outcome switch, with an error string attached. Callers must remember a Failed case and dig the message out of the selection. A lookup that fails to read should come back as a failure, the same way other store results do. That way callers handle it like any other error, and a register held by another program is reported in the usual wording.

Right now, selectByCode returns a plain Selection. When store::firstByCode fails, or the subjects file cannot be opened, it sets outcome to SelectionOutcome::Failed and copies the error text into s.error. So a read fault sits beside NotFound and EmptyCode as if it were just another lookup answer. Every caller's switch needs a Failed arm, and the UI caller passes the raw s.error to the error box instead of going through vorp::ui::failureText. I'm changing both overloads to return Result<Selection>. A store failure is passed on with row.failure() or conn.failure(). The Selection itself only says Selected or NotFound, or keeps its default when the code is empty. The empty-code path still returns before touching the store, so that case does not change.

The callers need updating as well. selectWithMessages checks the result first and shows failureText(s) under ErrorTitle. importWorkbook prints selected.error() with its "vorp-cli import-workbook: " prefix. The Failed arms then go away from both. Other uses of SelectionOutcome::Failed, and the error member, probably still need a look before I drop them from the header. A test should check three things. A missing code gives NotFound with no failure. A found code fills in subject. An unreadable store gives a failed Result rather than a Selection.